The article detail screen only works when a host delegate is attached. Tapping a related-article or dossier link in the web content does nothing unless the delegate answers. A failed follow or unfollow of a dossier is dropped silently. The navigation bar also stays fixed while the reader scrolls a long article. The screen should stand on its own. Links should open the article or dossier on the current navigation stack. Failures should show an alert. The bar should hide when the reader scrolls down and come back when they scroll up, and it should be visible again when the screen goes away.

Today, when `shouldStartLoadWithRequest` sees an `open?dossier=` link or a numeric article link, it forwards to the delegate only if the delegate exists and answers `answersDidSelectDossier` or `answersDidSelectArticle`. Otherwise the tap is swallowed and the method returns false. The subscribe callback is uneven. On success or failure it calls `didSucceed…` or `didFail…` on any non-null delegate without checking an `answers…` flag, unlike the selection paths. With no delegate, the outcome is lost: the log line records the failure, but the user sees nothing.

I want each of these to keep the delegate as the first choice and fall back to something useful. For selection I'll pull the logic into two helpers, `selectArticle` and `selectDossier`. Each tries the delegate first. If nobody answers, it pushes onto `navigationController()`, and if there is no navigation controller it does nothing. For an article, the new page should belong to the same site as the one shown, so I take the thema's `instance()` when the stored article has a thema and otherwise fall back to `instance_`. For a dossier I push `BCDossierViewController::initWithDossier(id, instance_)`, which needs that header included. I could have inlined the fallbacks in the URL parser, but the helpers keep the parser readable and give me one place that decides between delegate and navigation.

For subscriptions I'll gate each callback on its own answers flag (`answersDidSucceedToSubscribe`, `answersDidFailToUnsubscribe`, and so on), matching the selection paths. I still need to check that those accessors exist on the delegate protocol; if not, that header has to grow them. The success path stays silent when no delegate answers. On failure, if the delegate handles it I return early. Otherwise I show a `ui::AlertView` whose title depends on `following`: "Echec de suppression" or "Echec d'abonnement". The message is "Un problème est survenu" and the button is "Fermer", with the title and message going through `BCKitLocalizedString`. The `shouldScrollToId_` reset and the log call stay before this branch. One behavioural change to note: a delegate that implemented the methods but did not advertise them through the flags will stop receiving callbacks.

For the bar, I make the controller the web view's scroll view delegate in `viewDidLoad`, next to the existing web view delegate. In `scrollViewWillBeginDragging` I record the starting y offset. In `scrollViewWillBeginDecelerating` I hide the bar if the offset is now greater than where the drag began, and show it otherwise. I chose this over reacting in `scrollViewDidScroll`, because that would toggle the bar on every small movement. The catch is that a drag released without momentum never reaches `scrollViewWillBeginDecelerating`, so the bar won't change. I accept that and will document it in a comment. The class must conform to `ui::ScrollViewDelegate`, so the header needs that base, the two overrides, a `dragStartOffset_` member, the two select helpers, and the `viewWillDisappear` override.

A hidden bar must not leak to the next screen. `viewWillDisappear` calls the base and then `setNavigationBarHidden(false, animated)`. That also covers pushing a related article, where the new screen should start with the bar visible.

Tests should check the following. Link taps reach the delegate when it answers. They push the right controller, with the thema's instance, when it doesn't. They do nothing without a navigation controller. Subscription failures show the alert with the right title only when no delegate answers. Scrolling down then up toggles the bar. Disappearing restores it.